The imaging headers sit in a flat `imaging/core` and `imaging/proc` layout, so unrelated code is mixed together. We are regrouping them into topic subdirectories (base, mask, bitmap, colors, component, rotate, filters, and so on). Every includer, this benchmark included, needs updated paths so it keeps building.

This benchmark file includes six imaging headers by their old paths: `imaging/core/base/defs.h`, `imaging/core/mask.h`, `imaging/core/temp_file_store.h`, and three headers directly under `imaging/proc`. Once the headers move, those paths no longer resolve and the file fails to compile. The new locations are `imaging/base/defs.h`, `core/mask/mask.h`, `core/bitmap/temp_file_store.h`, `proc/colors/color_reduction.h`, `proc/component/pictavo_proc.h` and `proc/rotate/rotation.h`. These match the paths other includers are being switched to, for example `color_reduction` and `pictavo_proc` elsewhere. So I only rewrite the include lines and leave the code below them untouched.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides stale includes. Updating the callers directly is cleaner. The only dependency is on the new paths themselves. The build file for this benchmark probably also needs a look, since target or dependency names may follow the new directories. There is no behaviour to test. The real check is that this file and every other includer compile against the new layout, with nothing left pointing at the old paths.